The PDF export tests reach straight into the main form's widget fields: the board editor and the PDF button. That ties the tests to the form keeping every designer widget as a public member. It blocks tidying the form's interface and means any rename or reshuffle of those fields breaks tests that only care about behaviour. The tests should keep checking the same things: the button is disabled on an empty board, export works, and the board text and font are left as they were. They should do that without depending on the form's internal fields.

Right now the PDF tests type into and set fonts on `m_form->SuperTableau`. They check `plainTextMode()` and read back its document through `DocumentFile::plainText`. They also check `m_form->btnPDF->isEnabled()` and click it directly. Every one of those expressions needs `SuperTableau` and `btnPDF` to be public data members of the form. The first-use, note-strip and form-layout tests lean on the same members in the same way, plus `MagicBouton`, `LabelChemin`, `btnConfigFont`, the BBCode menu and the forum actions. So this file is one of several to move together.

The board is different from the rest. Nearly every test drives it: focus, key clicks, `setPlainText`, `setModified`, `document()`. It is also the one widget the form's own callers plausibly need. So I give it a proper accessor, `board()`, returning the rich edit. The buttons, labels, menus and actions are only poked by tests. Adding a getter for each would grow the form's interface just to serve test code. A friend declaration or simply leaving the members public would keep the coupling I want to remove. Instead I look them up by object name through a small typed helper, `named<T>(form, "btnPDF")`, kept in a shared test header. That works because the widgets already carry object names; the layout test compares `objectName()` of the forum actions, so names are set on at least those.

The lookup has failure modes that a member access never had. A misspelt name or a wrong type would quietly give a null pointer, and `isEnabled()` on null crashes instead of failing cleanly. I intend the helper to fail the test loudly when nothing matches. I also need to pick the right type for each widget: `QToolButton` for `btnPDF`, `btnLJ` and `btnConfigFont`, `QPushButton` for `MagicBouton`, and `QMenu` and `QAction` for the BBCode entries. That way a type mismatch also shows up as a failure. I still need to check that `btnPDF` really is a `QToolButton` in the form's UI definition. If two children ever share a name, the lookup would be ambiguous, which is worth a quick look too.

In this file the edit is mechanical. The `typeText` and `exportTo` helpers change, as do the disabled-on-start check, the font setup and the final plain-text comparison in `exportsTheBoard`. The cancelled-export test changes, and so does the RTF test's `plainTextMode()` check. The new header has to be included here as in the sibling test files.

The tests themselves should pin the same behaviour as before. The PDF button starts disabled on an empty board. After a cancelled dialog it stays enabled, no file is written and no message box appears. The exported text and font size match. The board's contents survive the export unchanged. If those still pass through the accessor and the name lookup, the form's fields can later become private without touching the tests again.